The quit-signal handling keeps its state in six loose file-level variables: the installed policy, the received signal, the wake lock and its stopped flag, and the path to delete on a forced quit with its lock. Nothing says why they must be global or that they form one unit, so a reader cannot tell what the signal thread shares with the rest of the program. I want this state kept together in one place, with a short note on why it is global. Behaviour must stay exactly as it is now.

Today the forced-quit path relies on six separate statics: quitPolicy, receivedSignal, wakeLock, wakeStopped, removeOnQuit and removeLock. EndForQuitSignal runs on the platform's signal thread, and it touches all of them. QuitSignal, StopQuitWake, RemoveOnForcedQuit and InstallQuitSignals each touch a subset. The logic works, but nothing ties the variables together. Nothing explains why they live at file scope, and nothing shows which lock guards which field beyond a single trailing comment on wakeLock.

The reason they must be global is simple. The callback handed to Sys_WatchQuitSignals is a plain function taking only the signal number, so it has no way to receive a context pointer. I plan to put the six variables in a single anonymous static struct and to state that reason in a comment above it. Each field keeps a one-line note: the policy is written by InstallQuitSignals before any thread starts, received holds the first quit signal or 0, the wake lock makes sure the wake never runs once StopQuitWake has returned, and removeOnQuit holds a half-written temporary to delete. I considered a small class with methods, but the callback still has to reach a global, and methods would add a layer without changing who touches what. A plain struct keeps every function body as it is, apart from the prefix on each access.

Initialization must not change. As loose statics, wakeStopped and removeOnQuit were zero-initialized. Inside the struct I give them explicit defaults, false and an empty array, so nothing depends on the reader knowing the zero-init rules. received keeps its explicit 0. std::mutex and std::atomic both have constexpr constructors. QuitSignalPolicy may hold callable members, probably std::function given the boolean checks on wake and lastWords, so the object may be dynamically initialized. That was already true of quitPolicy, and it still happens before main, long before InstallQuitSignals starts the signal thread. I also need to check that the name I choose for the struct instance does not clash with or shadow any other identifier in this file or its includes.

The lock discipline stays the same: the wake check and call happen under the wake lock, and the path copy and the removal happen under the remove lock. The grace loop, the repeated Sys_EndChildProcesses sweep every CHILD_SWEEP_MS, the early break on a second signal, lastWords, and the final status of exitStatus or 128 plus the signal also stay as they are. The variables all have internal linkage, so no other file should need to change. I will still check the header to confirm that nothing there refers to the old names.

The existing tests should pass unchanged, and they should pin down the following. QuitSignal returns 0 until a signal arrives and then returns that signal. No wake happens after StopQuitWake. A path given to RemoveOnForcedQuit is deleted on a forced end, and an empty or null path deletes nothing. The process exits with the policy status when it is non-negative, and with 128 plus the signal otherwise.